krnctl has no way to show which instruments are reachable before connecting. A user has to guess the serial number of a USB device or the name of a serial port, and has no way to find Ethernet modules at all. I want a `krnctl list` command that prints the instruments the selection would offer, from USB, serial ports and Ethernet, as a table or as JSON. It should run unattended: a module that keeps timing out is given up on, not left waiting.

At present the CLI context header gives commands the instrument, the serial port enumerator and the USB bridge, and it owns a single UDP socket for the link. Ethernet discovery needs more than that. It needs a clock, a dialogs adapter for the questions it may ask, and its own sockets: one that sends module commands and one that probes instruments, so neither gets in the way of the link's socket. I am adding accessors for clock(), dialogs(), moduleSocket() and probeSocket(), plus owning pointers for the new objects. That means including the dialogs header. The context source creates two more Qt UDP sockets and a console dialogs object. That object is given the --yes option and is told whether stdin is a terminal, because in a script nobody can answer a prompt.

Discovery's target address and port should be settable from every command that discovers, not only from list. So I am adding a small DiscoveryOptions struct to this header with the defaults 255.255.255.255 and 65535, and a shared function that adds the options to any command. The list command rejects a port outside 1..65535 with a usage error. I am also setting repeatLimit to 2, because nobody can press Cancel. Tests should cover that port bound, the empty-list output, the JSON keys NAME, SN and INFO, and that a silent module ends discovery and does not loop forever.